The last-granule lookup only searches the final 12 KB or so of a file for the last Ogg page. Opus is now supported, and a surround Opus file can have a last page much larger than that, for example one holding a second of audio. When the last page starts before that window, the length comes out as 0. The lookup should find the last page however far back it starts, up to the largest size an Ogg page can have.

The current test pins the window exactly. With the last page starting 12060 bytes before the end, the granule (4 * 1024) is found. One more byte of trailing padding and the result is 0. That window came from Vorbis, whose pages stay small. An Ogg page is at most a 27-byte header, 255 lacing bytes and 255 * 255 bytes of body, so a page anywhere up to 27 + 255 + 255*255 bytes from the end is legal. Six-channel Opus with a full page of packets can easily pass 12 KB. Rather than picking a larger arbitrary figure, I will tie the backward reach to that maximum page size. That is the natural bound, since a capture pattern found earlier than that can't belong to a page that ends at the end of the file.

The test should pin both edges of the new bound. Padding that leaves the last page exactly at the largest reach must still give 4 * 1024, and one byte past it must give 0. The old edge plus one must now succeed. I also want a real large page rather than padding alone. I'll build a stream whose final page carries 60 packets of 900 bytes, assert that this page exceeds 50000 bytes, and expect the granule 60 * 960. Elsewhere the scan code itself has to change, and it probably needs to read the larger tail in one go or in chunks.